The picture watermark's nine-grid placement does not work on the overlay. When I choose the nine-grid layout or pick a cell, the picture never moves to that corner, edge or centre of the video. It stays where it was, and it can still be dragged as if it were free.

Reopening a clip's watermark page can also restore the wrong settings. If another kind of edit was saved for the same clip, it carries the watermark fields of whichever clip was saved before it, and those get restored.

The picture should sit in the chosen cell at its current size. Only a real watermark save should restore a clip's watermark.

Today, choosing layout 2 in ApplyPicturePlacement only sets PictureWatermarkLayout when a picture path is present. It then returns without touching the overlay, so nothing moves. OpenWatermarkPage, for its part, walks m_vecClips and restores the first record whose path matches, whatever its kind. Any record for that path that is not a watermark save can therefore feed stale watermark fields into RestoreWatermark. I'll add a kind == kClipWatermark check there, with a comment explaining why.

For the placement, I want the geometry as a free function, WatermarkCellRect, so it can be tested without a window. It takes a cell from 1 to 9, the current picture rect and the video area's size, and keeps the rect's width and height. The column and row each map to start, centre or end. In the middle column or row, a picture that does not fit, meaning not strictly smaller than the area, keeps its existing offset rather than being centred into negative space. The outer columns and rows still pin to 0 or to size minus extent. I'll also add WatermarkCellNumber, which turns a cell option's name from kCells into 1 to 9, or 0 for any other name. The cell radios' handler probably needs it, though that code still needs a look.

PlacePictureInSelectedCell is the member that applies this. It bails out if there is no overlay, the layout is not 2, or m_pWaterPath is empty. Otherwise it finds the checked cell among kCells, computes the cell rect with the video size taken from VideoRectangle, and calls SetPictureItemPos. The placement code has to pick the right source rect before switching. Coming from tiled, the item's position is the tiling origin, so it should use GetPictureItemRect; otherwise GetPictureItemPos. It also turns movement off in grid mode. Separately, it saves the free position into m_rcPictureTiled when switching to tiled. These declarations go into the dialogs' shared header and CMainWnd.

Tests should pin down all nine cells for a 200×100 rect on 640×360, for example cell 5 giving left 220 and top 130. They should also cover a rect wider than the area staying at its left of -10 in the middle column. Ideally there is also a render check that reads lit pixels from an exported frame to confirm the picture lands in the chosen cell, plus a test that a non-watermark save for the same clip does not restore watermark fields.